The widget layer's functions are declared in the global namespace, while the toolkit helpers they call have been grouped under a core namespace. Global placement risks name clashes and makes it hard to see which layer a function belongs to. The widget code should be scoped under its own namespace, and it should keep calling the core helpers correctly.

Right now everything in this file sits at global scope: the anonymous namespace holding the started_layer record and helpers such as make_widget_layer and on_main_widget_destroy, plus public functions like register_widget, destroy_widget and add_widget_item_utf8. The file calls set_new_window_handler and flush_toolkit_events unqualified. Those helpers probably now live in a core namespace, so unqualified calls from a new widgets namespace would not resolve. I'll wrap the whole file, anonymous namespace included, in namespace widgets, and qualify those two calls with core::. I prefer explicit qualification over a using-directive because it keeps the dependency on core visible at each call site.

Other things need to change with this. The matching header, probably widgets/widget_layer.h, must declare these functions inside widgets. Every caller elsewhere has to qualify or import the names. Otherwise linking fails, because the definitions now have different mangled names. The GTK "destroy" callback keeps working, since passing a function pointer through G_CALLBACK doesn't depend on the namespace. A build that links all callers is the main check. A test should confirm that register_widget still flushes events and tags the widget's id.